The fake camera gives every frame its own distinct picture, so the driver test has to rebuild a full expected picture for each frame it reads. That makes the long-running tests slow. Frame checks should be cheap while still catching a frame delivered out of order.

Today `patternByte` adds `seq * 13` to each byte. Because 13 is odd, the pattern repeats only every 256 frames. The comparer in `readAndCompare` therefore cannot reuse anything: every read calls `expectedPicture` for a whole picture of up to 512×512 bytes. I will make the producer cycle through four pictures using `(seq % 4) * 61`. The offsets 0, 61, 122 and 183 are distinct modulo 256, so neighbouring frames differ in every byte, and a swapped or stale frame still shows. I prefer this to comparing a checksum or a sample of bytes, because the full byte-for-byte comparison stays strict.

The cost is that frames four apart look identical, and I accept that. With only four pictures per side, the test can cache its expected pictures in a map keyed by side and phase. That cache lives in the test file. The test's wait budget and its reconnect threshold probably need loosening there too. The tests should still report zero mismatches, and a frame taken from the wrong phase must still count as a mismatch.